Writing bars into a folder whose layout skips several leading lines is lossy. The file gets at most one header line, so the next read skips real bars. A write with no bars also wipes the preamble the file already had. Worse, a settings file that exists but cannot be read is silently treated like a missing one, and the folder gets read and written with a guessed layout. Writes should keep exactly as many leading lines as the layout skips, and folders with unreadable settings should be left untouched.

Today WriteBarsFile puts a header first when the layout asks and then the bars. That holds only when the layout skips exactly the lines it writes: one with a header, none without. With a larger skip_line, or a skip without add_header, the reader drops bars that were just written. An empty series leaves only the header or nothing, so any lines the file kept in its skipped places are lost. AppendBarsFile has a related hole: when the kept stored lines are fewer than the layout skips, the new bars land inside the skipped region. I'll have the writer lay down as many leading lines as the layout skips. The header goes first if asked, the file's own existing lines fill the other skipped places, and header lines pad where the file has none. With zero bars, those lines stay as they are. Append pads with header lines in the same way.

On the settings side, the old layout reader probably falls back to defaults whenever the file can't be parsed. I'll have ReadFolderLayout report failure with a reason instead. A dangling link, a non-regular file, a read error or non-text bytes all count as failure. Every folder command then reports nothing stored and writes nothing. Options shows the reason rather than overwriting the file. Tests should pin down skip counts of 0, 1 and several, with and without a header, and existing preambles surviving both a write and an empty write. They should also cover an unreadable settings file blocking read, write and Options.